The sniffing flow keeps two owning pointers to the same TCP flow: its own `flow_` and the one inside its tracked flow. In `RelayedFlow::connectUpstream`, the path that fails to read a port closes the flow by hand and frees its place only indirectly. Each flow should have a single owner, and every path that ends a flow without an upstream connection should end it the same way.

Today `SniffingFlow` stores `flow_` as a `shared_ptr<TCPFlow>` and also copies the same flow into `tracked_`, a `TrackedFlow` that holds a `shared_ptr<Flow>`. The two copies can drift apart. Separately, when `connectUpstream` cannot parse the port, it calls `closeRead` and `closeWrite` directly and relies on the ticket's destructor to give the place back. That repeats the logic in `TrackedFlow::closeAndRelease`, which it cannot reach because that struct is declared only in the sniffing header.

I will move `TrackedFlow` into the ticket's header, next to `TrackedFlowTicket`, which also means including the flow header there. The bad-port path then builds a `TrackedFlow` from the moved flow and ticket and calls `closeAndRelease`. In `SniffingFlow` I will drop `flow_` and add a `flow()` accessor that static-casts `tracked_.flow` to `TCPFlow&`. This is sound because the constructor only ever receives a TCP flow. I considered a dynamic cast, but the static cast matches that guarantee. `goUpstream` passes `static_pointer_cast<TCPFlow>(tracked_.flow)`.

One edge to watch: `portText_` must now read through the constructor parameter, since `flow_` no longer exists. Tests should confirm that a bad endpoint closes both sides and releases the place exactly once, and that the timeout path still closes the flow.